Building the collection statistics reads the whole catalogue on a single thread, which makes it slow on large collections. I want the reading and tallying to use two threads, one for each half of the catalogue. The joined result must be exactly what one pass gives: the same bars, in the same order, and the same notes. Money sums must match to the last bit, including the "autres" bar and the order of ties. Small catalogues can stay on one thread. A read error in either half must make the whole pass fail, never show figures for part of the catalogue.

Today the figures come from one loop that hands each record to `CollectionFigures::add`. Text fields go through `TextTally`, whose `find` is inlined into that loop. Counts, type and year values, and first-appearance order of texts all come from that single sequence. The chart builders then rely on that state. `texts` fills its bars in entry order, partially sorts them by value and then label, and sums whatever falls past the top fifteen into "autres". Prices are summed as `long double`, so the result depends on the order of addition.

Two threads, each tallying its own half into a separate `CollectionFigures` and then merging, is the simplest split. It needs no locking in the hot loop. The hard part is the merge. Adding the second tally into the first only matches one pass if the second half's new texts land after the first half's, in their own order. That is the order one pass would have given them. `TextTally` therefore needs a `join` that works this way. It also reports, for each entry of the later tally, which of ours it went to, probably so that data indexed by entry can be remapped. The per-entry value sums need care as well. For the joined value to equal one pass bit for bit, adding the half sums must give the same result as adding each record in turn. I still need to check how the values are kept so that this holds. A shared tally under a mutex would avoid the merge, but it would serialise the inner loop and throw away the gain.

Splitting only pays off, and only works, when the file layer allows concurrent reads. `File::concurrentReads()` is the thing to consult. A catalogue below two read-ahead blocks, `2 * DataFile::readAheadRecords`, should stay on one thread. After the pass the `DataFile` must be at its end and the caller's buffer must hold the last record, exactly as the single loop leaves them. Errors matter just as much. An `IoError` thrown on the worker thread has to be caught there, kept as an exception pointer, and rethrown after joining, whichever half failed. The caller then sees the failure and no partial figures.

While touching this, the chart titles and bar building move into their own source. That leaves the tallying file holding only the pass and the tallies. Short keys up to `shortKey` bytes are compared as two words kept in the entry. That speeds up the lookups each half repeats.

The tests need a catalogue that really exercises the join. I generate prices with fractions and empty or malformed ones, and forty types where only twenty appear in the first half. Authors number up to a thousand, so many exist only in the second half. Registration years include 0 and out-of-range ones, and edition years are of every kind. I compare that against a single sequence of `add` calls, for every chart in `chartTable()`. Labels, bar counts and notes must be equal, and values must match with `==`, not approximately. I run this at one record below the two-block threshold, exactly at it, and at 5001 records, so the halves are odd-sized and each spans several blocks.

For failures, I wrap the real POSIX file system in a layer that claims concurrent reads and throws `IoError(EIO)` for any read reaching past a settable offset. That offset is atomic, since both threads read it. With 5000 records, setting it at record 100 fails the first half and at record 4000 the second. In both cases the pass must throw `IoError`.